The snake tests and the rules table pin several behaviours more than once, and one test covers a reversal that play never makes. The suite is longer than it needs to be and harder to read. I want related cases merged so each behaviour is stated once, with no loss of coverage. The blocked-and-shrinking outcome should be pinned where the rules table already reaches it, and the test for the unreachable reversal should go.

In WhatLiesAheadDecidesTheStep, after the blocked-while-growing step brings growth to 0, the test blocks the snake once more. It expects it to lose its tail down to length 1, then checks the line with no tail tile drawn. The rules table already has a case where a blocked adversary ends at length 1 with col 61 and 20,59 cleared. I'll make that rule also expect 20,60=76, so the cell left behind is pinned there, and drop the extra step from the snake test. The expectLine call stays with the same values: the line probably already reads kEmpty first, because the snake's first cell was never drawn, so I'll reword its comment to say that. AReversalLeavesTheStraightOfItsAxis forces length 1 and a flipped direction, then calls advanceHead. Play never produces that state, so the test pins a tile nobody can reach. I'll delete it rather than keep a test of behaviour the game can't show.

In the rules table I'll fold overlapping entries together. The two yellow-fruit rules move into the first rule's title as "2 x count + 2, and only a player's counts". The two grey-egg rules become one whose expectation string carries every key from both. The hatch-at-−45 and wait-below-−45 rules become one, using p0 and p1 on different rows so they don't interfere. Each merged expectation must keep every key of the old ones. I still need to confirm the yellow-fruit adversary case is really covered by the first rule's a0.growth=7 expectation.